Presenting pixels through the headless backend is slow when the blit is not scaled at all. When the source and destination sizes match, every frame still goes through the per-pixel nearest-scaling path, which wastes time on the common case. Unscaled presents should copy straight into the window surface, with the same clipping to the client area and the same uploaded-pixel accounting.

Today PresentPixels in HeadlessBackend checks the source rectangle against the buffer bounds and then always runs the nearest-scaling loop. That loop walks each destination row and pixel, maps it back to a source coordinate and clips against the client area. When srcWidth equals dstWidth and srcHeight equals dstHeight the mapping is the identity, so all that per-pixel index math does nothing useful. I add a branch for that case ahead of the scaling loop. It works out the clipped destination span once: x0 and y0 are dstX and dstY clamped up to 0, and x1 and y1 are the far edges clamped down to client.width and client.height. Then it memcpys each visible row from pixels, using pitch and the 4-byte pixel size, into surface.

I keep the scaling loop as it is for the scaled case instead of trying to speed it up. The cheap win is only in the one-to-one case. Edge cases to handle: a destination partly or fully off-screen, and negative dstX or dstY. The source offset becomes srcX + x0 − dstX, so it shifts along with the clipping. When x0 ≥ x1 the row loop does nothing. uploadedPixels must go up by the clipped width of each row so the count matches the scaling path. That needs std::max and std::min, so I include <algorithm>. A test should compare the unscaled present against known pixels, including a partially clipped placement and the uploaded-pixel count.